The map view behaves as if its window never changes size. When the window is enlarged, the new area stays blank until something else forces a redraw. When it does redraw, the cell size is recomputed from the current widget size, so resizing changes the zoom instead of showing more of the level. Scrolling is not held within the level, and a small level sits in a corner rather than centred. The mini-map's focus frame assumes a fixed-size view. The view should grow with the window at a steady cell size, stay within the level, and zoom around the pointer.

Today `DrawAllVisibleGrid` works things out in the wrong order. It turns `ViewLeftCol` and `ViewTopRow` into `XPrice` and `YPrice` using the old cell size, and only then recomputes `CellWidth` and `CellHeight` from `ScaleWidth() - 10` and `ScaleHeight() - 10`. Those are the live widget size, so any resize changes the zoom. `MakeGridScales` also divides the live `width()` and `height()`. `resizeEvent` copies the old surface into a bigger image filled with the background colour and does not redraw, so the new area is empty. Nothing limits the scroll position. The draw loop walks every cell in the grid, and it skips any cell with `c.X < ViewLeftCol`, which fits poorly with fractional first columns.

The fix is to make the cell size depend on the zoom alone. I'll work it out from the 625 x 529 starting size (`DesignWidth`, `DesignHeight`) in one helper, and call that helper before anything uses the cell size. A larger window then simply shows more cells. `MakeGridScales` gets the same change. `resizeEvent` makes a fresh surface and calls `DrawAllVisibleGrid` when there is a grid, because a different number of cells now fits.

Scroll holding has to match how `XPrice` is derived: first × (pitch + 1). I could clamp in pixels, but `ViewLeftCol` is the stored state, so I'll clamp the first column directly. The content is (MapSize + 1) × pitch. If it fits inside the view, the first column goes negative by half the spare space divided by (pitch + 1), which centres the level. Otherwise the first column is clamped between 0 and the overflow divided by (pitch + 1). I'll round `XPrice` and `YPrice` to whole pixels so that drawing and hit testing agree. The `py` calculation in `paintCell` also gets an explicit int cast, to match `px`.

For speed, the draw loop will visit only the rows and columns in view. The range runs from floor(offset / pitch) to floor((offset + size) / pitch), clamped to the grid. It relies on the grid's index lookup from (x, y), which probably needs a look to confirm it is row-major and bounded. The loop is guarded when the grid is empty or a cell size is zero. `RepaintCells` currently decides between a full redraw and per-cell repaints by comparing against (ViewCells + 3)². That number is wrong once the view can be larger than the starting size, so I'll base it on the area actually in view.

I'll expose the visible region in cells, including fractions at partly shown edges, and clamp it to the level. The mini map can then size its focus frame from that region instead of from `ViewCells`. I'll also add `ZoomAbout`, which keeps the level point under an anchor fixed while the cell size changes. `ScrollToPixels` converts pixel offsets to cells. `ScrollTo` takes a double top row now that rows can be fractional too. I'll add width and height accessors for the level's content, for scroll bars.

Tests should pin down the following. With a 50-cell level at the starting size, the mini-map frame should be 625/36 by 529/31 cells, scaled to mini cells. Clicking the mini map's far corner should leave the visible region's right and bottom exactly at size + 1. Enlarging the window should keep `CellWidth` unchanged, show more cells, and leave no blank margin. A level smaller than the view should come out centred.